The main window has three numbered steps: import the time file, analyse the RINEX file, modify it. There is no way to get the points' coordinates from the kinematic solution, or to check the times noted from the watch against the data. I want an optional fourth step with a "Współrzędne punktów..." button that opens a dialog with those results. The footer should move down to make room. The button should be usable only after a clean analysis that still matches the table. If the table changes afterwards, any results already open must be marked out of date.

Today the tests fix the window at 654×559. Step three ends with checkRekordy at y 480. The footer starts with Bevel2 at y 504 and runs down to lblWersja and Label6 at y 536. The tab chain stops at btnModyfikuj, then the result fields and the two check boxes. A fourth step needs its own row under step three, so the window grows to 654×623. Every footer control then moves down by 64 pixels. Bevel2 goes to 568, BitBtn1 to 576, Label1 and Label2 to 584, Label7 to 590, and lblWersja and Label6 to 600. The new button sits at (8, 508, 193, 57), and its maroon caption label Label8 sits at (208, 528, 433, 17). I update the size checks and the geometry rows to match. The new rows sit in the same table, so a stray pixel shows up as a named failure.

The look of the new controls follows the other steps. Label8 reads "4. Współrzędne punktów z rozwiązania kinematycznego (opcjonalnie):" and joins the loop that checks the maroon colour on Label3 to Label5. btnWspolrzedne goes into the caption and hint tables. Those tables also check the pointing-hand cursor, so the new button gets that check without extra code. Like btnModyfikuj, it starts disabled. In the tab order it comes right after btnModyfikuj, which keeps the order in which the steps are laid out.

The real design question is when the button turns on. The code already tracks modifiable_, the result btnModyfikuj writes. It is tempting to reuse that, but it is the wrong state. An analysis with missed points leaves btnModyfikuj disabled, and so does a finished modification. Neither of those should block the coordinates. So the window keeps a separate survey plus the table revision it was taken at. Any analysis that does not end in an error box sets it. A change to the table clears it, and so does an analysis that fails. A modification leaves it alone.

The test has to pin exactly those differences. Loading a time file alone leaves the button disabled. Analysing the RINEX file enables it, and modifying keeps it enabled. Then I open the dialog and check that it exists as dlgWspolrzedne, is visible, and has the title "Współrzędne punktów". Its out-of-date label lblNieaktualne starts hidden. Adding point 103 to the table must disable the button and show that label in the still-open dialog.

Re-analysing the same file is the case I care most about. Point 103 has no epoch, so btnModyfikuj stays disabled, but the points button comes back and the stale label hides again. Last, I point btnPlikRinex at a missing file. That must raise a Critical box, disable the button and grey the dialog again. The existing ModalAnswerer, TempFolder, surveyFile and addPoint helpers should cover all of this, though it is worth checking that addPoint really bumps the table revision the window watches.

In this file the only other change is to include QDialog, because the test looks up the dialog through findChild<QDialog*>. On the window side, the header needs the new members and setPointsSurvey. The constructor calls createStepFour. The new points dialog and chart go in their own files. I place the new test just before cancelledDialog.